When the key chart's print button is pressed on a machine with no printer, the user gets only "תיתכן בעייה בהדפסה - נסה שוב או בדוק את המדפסת" and nothing else. Most desktops have no printer at all, so the chart cannot be printed there. What is wanted: when no printer exists, the user is also offered to save the chart as a PDF. The PDF should be drawn as real text, not a screenshot, and fit on one page, so it can be printed elsewhere or kept on screen. If saving fails, the user is told why. A printer that exists but fails should still just say to try again.

Today the chart's services carry a print function that returns a bool. PrintOnDefaultPrinter returns false both when QPrinterInfo::defaultPrinter() is null and when the printer is invalid or painting fails. onPrintClicked shows the same Hebrew warning on any false. With a bool, the window cannot tell "there is no printer" apart from "the printer failed", and those need different follow-ups. The first call for a PDF offer. The second calls for trying again.

So I turn the result into a three-way PrintOutcome: Printed, NoPrinter, Failed. PrintOnDefaultPrinter returns NoPrinter only when the default printer is null, and Failed for an invalid printer or a failed PrintWindow. onPrintClicked returns early on Printed. Otherwise it shows the existing message, and it calls a new offerPdf only on NoPrinter. I keep the existing message first so the user sees the same warning as before, and then the question follows. I could have replaced the message with the question, but keeping both keeps the failed-printer path and its test almost unchanged.

offerPdf needs three injectable seams so it can be tested without modal boxes. The first is an ask function, with AskYesNoBox as the real one: a Hebrew yes/no QMessageBox, yes as default and no as escape. The second is a DialogRunner for the save dialog, which goes through the project's FileDialogs. The chart holds its own FileDialogs member, so its last path does not disturb where the organ's recording and notes dialogs start. The third is a pdfFolder. Its default is the documents location when that is a real directory, else home, because a dialog given a missing folder starts in the working directory. I give the filter "(*.pdf)" with defaultSuffix "pdf", and the folder gets a trailing slash. Then I write to selection.folder plus the first name. On failure the message includes shownPath and the writer's error. Cancel and refusal do nothing.

The PDF itself comes from a separate WriteChartPdf that draws the chart as vector text. It returns ok plus an error string. It must overwrite an existing file and create nothing when the folder is missing.

Edge cases belong in the test's data rows. A refusal must not open a dialog. A cancel must write no file. A bare name gets ".pdf". "Chart.PDF" is kept as is, with no doubled suffix. A dotted name like "chart.v2" still becomes "chart.v2.pdf", which probably relies on the dialog layer's suffix rule and needs a look there. A missing subfolder gives a second message that starts with the save-failure text and names the full path. In every case the chart stays visible. The test also pins the order: at the moment of asking, exactly the no-printer message has been shown. The failed-printer test gains an ask stub that fails if it is ever called. Its real-lookup check now compares to NoPrinter.

To check that the PDF is text and one page, I run poppler's pdfinfo and pdftotext -layout. I use layout mode because plain mode joins the yellow "-" line to the next one as a hyphenated word. pdftotext wraps right-to-left runs in direction marks, so I strip those before matching. The text must hold the title, the row captions, "צהוב", the opening caption, F1 through F12 as whole words, and every caption and computer key letter in keyLetters. A missing tool fails the test with a hint to run scripts/install-deps. I do not skip it, so the check cannot silently vanish.